Regex replacement mangles UTF-8 text. Every byte from 128 to 159 is treated as binary, so it is copied and never matched. Many UTF-8 characters carry such bytes as continuation bytes, for example the 9F in "ß" and most Cyrillic letters. Those characters get split into pieces, and patterns like "Stra\S+" stop partway through a word. Under UTF-8, whole valid characters from U+00A0 up should count as text. Only the C1 controls and bytes that begin no valid character should be binary. Single-byte code pages should keep today's per-byte rule, and the help text should describe both cases.

Today `RunEnd` splits content into text and binary runs one byte at a time. It uses the `kTextBytes` table, with an SSE2 fast path built on `BinaryMask` that classifies 16 bytes at once. `IsTextByte` gives the rule: tab, LF, CR, 32–127 and 160–255 are text, and everything else is binary. That is right for a single-byte code page like Windows-1252. In UTF-8 it is wrong, because a continuation byte can be anywhere from 80 to BF. "ß" is C3 9F and "ч" is D1 87, so the second byte lands in the binary range and breaks the run in the middle of the character. The regex then sees "Stra" plus a lone C3 byte, and "Stra\S+" cannot reach the "e".

Simply moving 128–159 into the text set under UTF-8 would not work either. The C2 85 NEL control would become matchable, and so would stray continuation bytes and malformed sequences. Those would then reach the regex engine as if they were text. The correct unit is the character, and a byte table cannot judge that without context. So `RunEnd` needs to know whether the current code page is UTF-8, and in that case decode. I plan to add a `utf8` flag. When it is false, the existing path stays exactly as it is, including the SSE2 blocks. When it is true, a character-level scan takes over.

The decoder, `Utf8TextCharacter`, accepts only C2–DF, E0–EF and F0–F4 as lead bytes. It requires the full length to fit before `end`, and checks that every following byte is 10xxxxxx. It rejects overlongs by minimum code point, rejects surrogates D800–DFFF, and rejects anything above 10FFFF. For two-byte sequences the minimum is A0 rather than 80, which makes U+0080–U+009F binary in the same step. It returns the character length, or 0 for binary.

Most files are mostly ASCII, so under UTF-8 I still want a 16-byte fast path. `NotAsciiTextMask` flags controls other than 9, 10 and 13, plus every byte with the top bit set. An all-zero block can be skipped whole. Any block with a flagged byte falls back to decoding. A run must never end inside a valid character, even one that straddles a block boundary.

Other places need matching updates. The comment on `IsTextByte` should say it describes the single-byte rule and how UTF-8 differs. The regex section of the command help should list what counts as binary in each mode. The existing test `EveryByteIsSortedIntoTextOrBinary` feeds random bytes and expects per-byte classification, so it has to pin a single-byte table. I will make a small RAII helper around `SelectCaseTable` for tests to switch tables and restore `TCaseTable::Ascii` afterwards; the tests treat that table as UTF-8.

The tests should cover several things. "Straße" should be replaced whole, and Cyrillic words should match. Since each text run is searched separately, "^\w" should match at the start of each run on either side of a NEL or a lone 9F. A valid emoji should be text, while a following surrogate and a truncated 4-byte tail are copied unchanged. Under Windows-1252 the old behaviour should hold: DF is a letter and 9F is binary. A per-character test should place each piece after 0 to 19 ASCII bytes, so it falls at every offset of a 16-byte block. Valid pieces should then come out as one T per byte. The invalid pieces should come through verbatim: C1 controls, lone continuation, overlongs, surrogate, beyond-range, cut-short and FF.